When the disk fills while the sky map tool is writing its image, the output is left cut off. That cut file replaces any earlier image of the same name, and the tool may still report success. The tool should instead report the failure and exit with status 2. Any earlier image should stay as it was.

Today RenderSkyMap hands the output path straight to the writers. PNG goes through image.save(path), SVG through QSvgGenerator::setFileName, and PDF through QPdfWriter(path). Each writer truncates the existing file and then writes into it. If the disk fills midway, the old image is already gone, and some writers still report success on a short write. The settings writer already solves this with QSaveFile plus checks on the write count and flush. I want to lift that logic into a shared WriteFileWhole in file_channels. RenderSkyMap can then draw into a QBuffer, and only once the painter or save succeeds write the bytes whole. The window printer has the same problem and takes the same route. I'm not patching each writer, because their failure reporting is exactly what can't be trusted.

For the test, I'll extend the blocked-sector test in the sky map tests. It runs the tool again under a FileSizeLimit of 2000 bytes and expects exit code 2. After the limit is lifted, the SVG on disk must still be byte-for-byte the earlier good image.